The test checking that unwritable settings keep the location screen open and show an error makes settings unwritable by putting a folder where the settings file should be. That is not a dependable way to make saving fail. The test should block the settings location in a way no save can get around, so it keeps checking the error path.

Right now UnwritableSettingsKeepTheScreenAndSaySo removes the file at UserSettings::defaultFilePath() and creates a directory at that exact path. It expects that picking a location and pressing FECHAR fails to save, leaves the screen in place and reports exactly one error that mentions "configurações". This only holds if the save really fails when the target path is a directory. That probably depends on how the save writes the file: a save that creates the parent path, or one that writes a temporary file and renames it over the target, may act differently, so the test rests on a detail it should not care about.

A sturdier block is to put a plain file where the settings' parent folder should be. I take the folder from QFileInfo(...).absolutePath(), remove any existing folder there with removeRecursively, then create and close an empty file at that path and assert the open succeeded. Nothing can be created under a regular file, so whatever the save does with folders or temp files, it fails. Cleanup removes that file with QFile::remove before the assertions, so other tests are not affected. The assertions about the screen and the single error stay as they are. The new include of QFileInfo is needed.